List windows can't be driven fully from the keyboard. Esc in the filter box doesn't clear it, and 查找 only works by clicking its button, with no shortcut. Screen readers can't tell the filter field (labelled "筛选") apart from the 查找 button. Keyboard-only and screen-reader users need Esc to empty the filter while the list stays open, and Ctrl+F to open 查找.

Today the test empties the filter by calling clear() on it directly and triggers 查找 by clicking the "search" button. That shows nothing about the keys a user would press. It also doesn't check what assistive tools hear for the filter. The test should pin three things down. First, the filter's accessible name is exactly "筛选", with any mnemonic or trailing colon stripped from its caption. Second, Esc with focus in the filter clears the text, the list window stays visible, and the model goes back to all three rows. Third, Ctrl+F on the grid opens the Txtts4_form prompt and moves the current row to the matched mobile number.

Key clicks only reach the right handler if the window is active and the widget has focus. So before sending Esc I wait for the list to become active and give the filter focus. One edge case matters: Esc must be handled by the filter first. It should only empty the text and not close the list, even though Esc elsewhere probably closes dialogs. The shortcut wiring itself lives in the window and builder code. This test covers the user-visible contract.